The scrambling tests in this file are longer than the behaviour they protect. The key is typed out again by hand as a character array. Several cases check the same thing in different ways: the overlong-hex cap, the every-17th-byte rule, and a list of round-trip names. Each run of the scramble tool repeats the same popen and pclose boilerplate. I want a shorter test that still pins down the decoding rules, the key, upper-case hex output, refusal of names that cannot be stored, and the tool's exit codes and output. A small, exact test is easier to read and to keep in step with the product.

Today the file keeps its own copy of the key as `expected_key`, a 17-byte array ending in a zero byte, plus a `hex_of` helper that formats one byte as two upper-case hex digits. `DescrambleMainClass.OverlongHexGivesAtMost255Bytes` feeds 600 and 2000 hex characters of "20" and compares every output byte against `expected_key`. `ScrambleMainClass.Every17thByteIsStoredAsItStands` checks hex positions against `hex_of`. `RoundTripsAndRefusesNamesItCannotStore` round-trips five names, checks their length and alphabet, and then checks the refusals. The tool test runs popen twice, with the read loop, pclose and the exit-status checks written out each time.

Most of this restates facts that a single well-chosen row can carry. If I descramble 34 zeros, that is 17 zero bytes XORed with the key, so the result is the key itself. Its 17th byte is zero, so the text stops after 16 characters. That one row in the existing descrambling table fixes the key, which means the hand-written array and its comment can go. The zero 17th key byte is also the only reason every 17th byte is stored unchanged, so the dedicated positional test adds nothing once the key is pinned. With `hex_of` no longer used, it goes as well.

For scrambling, I keep what the descrambling rows cannot show. One short name with a fixed expected hex, "zb" giving "2B15", shows the output is upper-case, since it contains a letter digit. A 255-byte name must still round-trip, which covers the maximum length. The refusal checks, for 256 bytes and for a result buffer too small for the hex and its terminator, stay as they are. I put a comment in place saying the round trip of every storable name is a fuzz property. I still need to check that the fuzz target really covers that. I also need to check whether it bounds the output for overlong hex, because after this change nothing in this file tests the 255-byte cap on hex longer than 510 characters. If nothing does, I should keep a small overlong row.

I considered a table of names for the scramble side, like the rows on the descramble side. I chose not to: a round trip only proves the two functions agree with each other, and the fixed "zb" case pins the encoding directly.

For the tool, I add a `run_command` helper. It runs a command, appends its standard output to a string, and returns the exit status. It returns -1 if popen fails or the process did not exit normally. It reports failure with EXPECT_NE rather than ASSERT_NE, because a gtest ASSERT cannot sit in a function that returns a value. It also guards the read loop and pclose against a null pipe. An abnormal exit now shows up as a mismatch against 0 or 2 instead of a separate WIFEXITED assertion. The refusal case gets one new check: with standard error sent to /dev/null, standard output must be empty, where before it was drained and ignored.

The test should fix these things: the key, through the all-zero row; upper-case hex, through "zb"; the 255-byte round trip; both refusals; exit code 0 with the hex and a newline for a good name; and exit code 2 with no output for a 256-byte name. The `SCRAMBLE_TOOL_PATH` macro and the `scrambled` and `descrambled` helpers stay as they are.